The station command's source does not match the layout the project's formatter produces. One constructor line runs past the column limit, and several wrapped calls are broken differently from how the formatter would break them. Those calls are the timestamp in `Now()`, the `--config` failure message and the registration of the `station` subcommand. Every formatter run over the tree therefore rewrites this file. Those rewrites mix with real edits, such as the station engine's leave-detection work, and make reviews noisy. The file should be brought to the formatter's layout with no change in behaviour or in any user-visible text.

This file is only a layout problem. The code compiles and behaves as intended. `CliStationHost`'s constructor keeps its initializer list on the same line as the signature, which runs past the column limit the rest of the code keeps to. `Now()`, the `Fail` call for `--config`, and the `line.Add` call in `AddStationCommand` each wrap their arguments by hand. The formatter would break these differently, so each formatting pass shows them as changes. Other files touched alongside this one, such as the records listing, get the same treatment. Keeping this file in step avoids a later pass that drags unrelated lines into a functional review.

I take the formatter's output as it is and do not hand-tune it. The `Now()` result ends up deeply indented after the brace-initializer. I could pull the millisecond count into a local to make it read better, but that changes the code's shape, not just its layout, and it does not belong in a formatting-only edit. The same goes for the long usage string for `station`: I leave the concatenated literals as they are and only move them. The split literals must still join into exactly the same text, so the `--config` message and the usage line stay byte-for-byte the same for users.

No logic, names or strings change here, so there is nothing new for a test to pin down. The checks are that the project still builds, that existing tests for the station command and its usage text still pass unchanged, and that running the formatter over the file again leaves it untouched. The behavioural change in the engine's leave reference needs its own tests where that code lives, not here.